A collision data (CDF) file with very large but non-negative row and column counts can get past the loader's size check and reach allocation, instead of being refused as invalid. Any counts the file cannot actually hold should be rejected before anything is allocated.

Today LoadFromBytes rejects negative counts, then multiplies n, m and kCollisionRectFileSize as 64-bit unsigned values and compares the result with in.Remaining(). Each count is a 32-bit signed value, so n times m always fits in 64 bits. Multiplying by the record size as well can wrap, though. A wrapped small product passes the check, and then CollisionTable(n, m) is asked for an enormous table.

I will keep the product n × m and compare it with in.Remaining() divided by kCollisionRectFileSize. For non-negative integers, n·m ≤ ⌊R/s⌋ holds exactly when n·m·s ≤ R, so every file that loads now still loads, and no arithmetic can overflow. I would rather not use a checked-multiply helper or a 128-bit type when a division is enough. A test should build a header whose counts make the old triple product wrap and expect the invalid exception. The valid seed files should still load and save back unchanged.